On Windows, pressing Ctrl+C in a console while the driver runs a program also kills that program under the driver. The driver then reads the program's missing output as a run that went well. Ctrl+C should go only to the host, which asks the driver to stop, as it already does on POSIX.

Today the Windows path in Win32Env calls CreateProcessA with handles inherited and passes only CREATE_SUSPENDED, and only when a job object exists. The child therefore shares the host's console process group, and a console Ctrl+C reaches it directly. The program dies mid-run, and because its output is simply absent, the driver probably takes that as success. On POSIX the warden's separate group already keeps the terminal's interrupt away from the child, so the two platforms differ. I'll OR CREATE_NEW_PROCESS_GROUP into the creation flags and keep CREATE_SUSPENDED conditional on the job. That way the host's own Ctrl+C handling asks the driver to stop, and the stop ends the program.

The Env::Run comment in the header should say that the Windows child gets a process group of its own, and why. A console test is awkward. A manual check should confirm that Ctrl+C with a child running leads to an orderly stop, not a false pass. The job-object path should still resume the suspended process as before.